Every program test class repeats the same boilerplate. Each one creates a fresh temporary config home in init, checks that it is valid, and resets it in cleanup. That setup is easy to forget or to get subtly different between classes. I want the hostile-input test to get its per-test config home the same way the other program tests now do, with no hand-written copy.

Today HostileInputTest derives from QObject. It owns a std::unique_ptr<programtest::ConfigHome> home_, makes it in init(), checks isValid() with QVERIFY, and drops it in cleanup(). The only other per-test wiring is initTestCase_data, which adds the layout rows. The recovery, help/about, lifecycle, shell-safety, two-process, settings and end-to-end tests are moving to a shared programtest::Fixture base. That base owns the config home and exposes it through home(), with SetUp/TearDown hooks for anything extra. So the cleanest step here is to inherit from that base and delete init, cleanup and the member entirely.

This class needs nothing beyond the home, so it overrides neither hook. initTestCase_data stays as a private slot. I should check that nothing in the file still refers to home_. Probably nothing does, since it was only set and reset. I should also check that Fixture's own init still runs once per data row, so each row gets a fresh home. The existing hostile-input cases should keep passing unchanged, and that is the test of this refactor.